The set-password dialog is laid out at fixed pixel positions taken from dialog units, and the window is pinned to one fixed size. If the button captions, label text, font or window title turn out longer than the original sizes allow, text gets clipped or overlaps and the window cannot grow. The dialog should size itself to its content. It should still look like the original compact form: two labelled password fields and OK/Cancel buttons at the bottom right. It should also follow the same layout approach the other small password and wallet dialogs are moving to, and the labels should focus their fields.

Right now CSetPasswordDlg calls setFixedSize with 124 by 74 dialog units. It then places every child with setGeometry(du.MapDialogRect(...)). The labels sit at y 2 and 29, the edits at 11 and 38 with a width of 120, and the two buttons at y 58, each 40 by 14. Nothing reacts to content. If the OK or Cancel text, which is set elsewhere, is wider than 40 units, it gets cut off. A long window title is also not considered.

The other dialogs in this set (CPasswordDlg, CChangePasswordDlg, CNewWalletDlg) already switch to a QVBoxLayout handed to CDialogLayout::Install. Their buttons go through a new CDialogLayout::ButtonRow helper, which keeps each button at least 40 by 14 units and right-aligned but lets it widen for its text. CDialog now also has FitFrame and an event override. On a LayoutRequest while the dialog is visible, FitFrame fixes the layout's size constraint and widens the window to the caption width when it needs to. I'll do the same here rather than build a hand-made grid or keep absolute geometry with a text-width check, so every dialog shares one set of sizing rules. I'm keeping 124 and 74 as the arguments to Install. How Install treats them, probably as a base size, still needs a look in CDialogLayout.

Concretely, the edit lambda drops its y argument and sets a minimum width of 120 units in place of a geometry. The vertical stack is: new label, new edit, a 4-unit gap, confirm label, confirm edit, a 6-unit gap, then the button row. I also call setBuddy on each label so it points at its edit. The object names stay the same (edit1118, edit1038, ok, cancel), so anything that looks widgets up by name keeps working. The flat, default and auto-default button flags stay as they are, and so do the clicked connections to OnOK and OnCancel.

A test should check a few things. The dialog's size should come from the layout and end up no smaller than the caption needs. Both edits should be at least 120 units wide. The buttons should be at least 40 by 14 units, grow when given longer text, and sit right-aligned below the confirm field. Each label's buddy should be its edit.